The FFT layer's transforms only work when the caller's buffers match the alignment the FFTW plans were made with. The backward path has no fallback for a misaligned complex input. Transforms should give the same results for any caller buffer alignment. Intermediate spectra that are padded or truncated afterwards should not go through an extra scaling and copy pass.

Today `forward_scaled` takes both a real work input and a complex work output, so the forward path can detour around misaligned arrays. `backward_consuming` only has a real work output. Its complex input is handed to the plan as is, even though FFTW's new-array execute needs the same alignment as at planning time. I'll give it a complex `work_in` with `n_in` so it can copy a misaligned `in_scratch` into aligned storage before executing. I'll also reorder `forward_scaled`'s parameters so each buffer sits next to its work buffer and length. Callers of both functions need updating.

When the spectrum only feeds `pad` or `truncate`, which already take a divisor, scaling into `out` wastes a pass. A new `forward_to_work` runs the plan and returns the unscaled spectrum in `work_out`. `truncate` probably needs internal scratch, so it stops being const. That seems simpler than making a member mutable. Tests should run every transform on buffers offset by one element and compare against aligned runs. They should check the divisor is applied exactly once, and that `out` is correct even though `in_scratch` is overwritten.